The same four-character markup escaping (&, <, >, ") is written out by hand in several places: the HTML text writer, the XML text writer and the plain markup text appender. I want one shared routine behind all of them, so the escaping stays consistent and there is one place to fix or extend it.

Right now appendHtml has its own switch. It drops NUL, turns &, <, > and " into named entities, and turns '\n' into "<br>" or a literal newline depending on lineBreaks. It passes other characters below 127 through unchanged, and everything else becomes a numeric reference via appendNumber. appendXmlText and AppendPlainMarkupText repeat the same four entity cases. A few things differ between them, including the NUL handling, the newline handling and whether and which number appender they use. I plan to pull just the four shared cases into AppendMarkupEntity, which appends the entity and returns true when it handles the character. Each caller keeps its own special cases.

In appendHtml, NUL still has to be skipped before the helper is called. The '\n' branch stays local, and so do the <127 path and the numeric path. In the plain-text caller I cast the char to unsigned char before passing it. Otherwise bytes above 0x7F would sign-extend and could be compared wrongly. The helper must not touch '\n' or high code points. Tests should check that each of the four characters gets the same output in every writer. They should also check that NUL is dropped, that '\n' respects lineBreaks, and that 0x7F and above, plus lone surrogates (which become 0xFFFD), still come out as numeric references.